Digit parsing of short fields still goes byte by byte when fewer than eight bytes remain, even for fields cut from lines the line reader hands out, where eight bytes can always be read. This makes the common short numeric field slower than it needs to be. Such fields should be read with a single eight-byte load, and must give exactly the same counts and values as the existing careful reader.

Right now `digits_of_eight` does one eight-byte memcpy only when at least eight bytes are available before `end`. Otherwise it assembles the word one byte at a time, because it must read nothing at or past `end`. For fields inside a LineReader line this caution is not needed, since the reader keeps bytes readable past the line. I'll factor the digit-classification arithmetic into `digits_in_word`, which takes a byte limit and treats every byte from the limit onward as a non-digit whatever it holds. Then the careful path and a new `digits_of_eight_in_line` can share it. The in-line variant loads eight bytes and passes `end - at` as the limit, with a static_assert that `readable_past_line` is at least 8.

The edge cases are trailing bytes that happen to be digits, and limits of 0 and at least 8. The mask shift needs the `limit >= 8` guard so it never shifts by 64. In the existing exhaustive test, right after checking `digits_of_eight`, I'll reset `value` to a sentinel and require the in-line version to return the same count and value. The test buffer holds more digits beyond `length`, so it checks that the single load still stops at the field's end.